Converting a dump into a folder of many member files is slow. Every output file waits for its own disk sync, and then the folder is synced again, once per file. Members are also handled one after another instead of in parallel. We want the same durable result in the target with far fewer sync waits, and with the members' work spread over the available cores.

Today TempFile::commit does everything in one step. It flushes, fsyncs the file, sets 0666 less the umask, closes, renames, and then runs FsyncDirectory on the final folder. Each member copied into a folder therefore costs two sync waits. The old CopyFileTo helper copied one member at a time through exactly this path. I want to split the finishing work from the rename. A new close(bool sync) does the flush, the optional fsync, the chmod and the fclose, and returns early if the stream is already closed. commit(final_path, sync_folder) calls close() and skips the folder fsync when the caller asks it to. A worker can then close its files without fsync. The driver issues a single syncfs on the target's file system with SyncFileSystemOf, and after that commits the batch, syncing the folder once. One syncfs is cheaper than per-file fsyncs and still durable, because it waits for everything that file system holds.

The parallel pass also needs scratch space for archive spills. I'm adding OpenUnnamedTempFile. It tries O_TMPFILE first and falls back to mkostemp followed by an immediate unlink when that fails, so nothing is left behind if we crash. Errors go through Fail, so they surface as FileError. Tests should pin down several things. close() twice is harmless. commit after an explicit close still renames and applies the permissions. With sync_folder false the file still lands at its final path. The unnamed file leaves no entry in dir, including on the fallback path.